The helpers that locate, write and parse files under the user's tavvo state directory live only in the host program. Other parts of Tavvo probably need to read and write the same files, so the helpers should become shared code that any component can use.

Today the Collector constructor gets the path for codex-app-server.json by calling hostStateFile from TavvoHost/Observation/StateFile.hpp. That helper, together with writeHostStateFile and parseHostStateObject, sits in the TavvoHost namespace. Anything outside the host would have to depend on host internals to find the same files. I'm moving the implementation into TavvoShared/State/TavvoStateFile.hpp under the Tavvo namespace and dropping the "Host" from each name: stateFile, writeStateFile, parseStateObject. The behaviour stays the same. Each one still resolves to userStateDirectory()/tavvo/name, writes atomically after creating the owner-only directory, and parses with the same rapidjson flags.

I'm renaming rather than leaving aliases in TavvoHost, because a single name avoids two spellings drifting apart. In this file I only swap the include and the call. The Codex refresh stamp, the Claude feed and the app-server record have to change the same way. The build files probably need the moved source listed under the shared target. A test should pin that stateFile returns nullopt when there is no state directory, and otherwise the tavvo subpath.